The main window gives no way to handle the waterfall's colour palette. A user cannot load a palette from a file, save the current one, or edit it, except perhaps through the colour bar. There is also no way to open the second spectrogram window from the menus. I want a "Color Palette" submenu under File with Load, Save and Edit entries, and a checkable "Second Spectrogram" entry in the View menu. That entry should open the window and show a check mark while the window is visible, the same way the other tool windows behave. This matters because users want to reuse palettes and compare two spectrogram views.

CreateMainMenu builds the File menu with only an Exit item. The View menu holds a set of tool-window entries: the filter control, the multi-tone generator, the circuit view, the DCF77 decoder and the watch window. Most are checkable. View1Click runs on aboutToShow and syncs each check mark with whether its form exists and is visible. Each click handler calls ShowTool on its form pointer. Nothing in this file reaches the palette load, save or edit features, and nothing reaches a second spectrogram form. The header now declares LoadColorPalette1Click, SaveColorPalette1Click, EditColorPalette1Click, Menu_SecondSpectrogramClick and the matching QAction and QMenu members, so the menu wiring is what is missing.

For the palette, I add a Menu_ColorPalette submenu at the top of File. It holds three actions, each made through AddItem so it gets an object name like its siblings, and each connected to its slot. A separator then keeps Exit apart from the palette entries. A submenu seems better than three loose File items, because it groups the related actions and leaves Exit at the bottom. The slot bodies, and ApplyBasePalette, which refreshes the waterfall table, the colour bar and the waterfall, are defined elsewhere. Here I only connect them.

For the second spectrogram, I follow the pattern the code already uses. I add a checkable action in View1 and connect it to a handler that calls ShowTool(SecondSpectrogram). In View1Click I add a line that sets the check from SecondSpectrogram && SecondSpectrogram->isVisible(). I could toggle visibility directly in the handler, but that would break the convention the other tool windows follow, so I stay with ShowTool. To get the type, I include the SecondSpectrogram form header.

I need to watch the null case. The startup code creates SecondSpectrogram after several other forms, and it creates PaletteEditorForm with SndMainForm as its parent. If View1Click runs before the form exists, the null check in the checked expression covers that. Whether ShowTool tolerates a null pointer needs a look, but it is called the same way for CircuitForm and the others. At shutdown the form is deleted before the others. The global should probably be a pointer the menu can see, which presumably comes from the new header.

A test should open the View menu with the second spectrogram hidden and expect the entry unchecked. After triggering the entry, the window should be visible, and reopening the menu should show it checked. The File menu should contain the Color Palette submenu with three entries, each connected so that triggering it calls its handler, and Exit should remain last.